Hints don't stay with one solution. Every time the player asks for a hint, the game runs a fresh search, even right after the player has made exactly the turn the previous hint named. On 4x4x4 and 5x5x5 cubes that search is slow, and it may pick a different path each time, so following hints one by one need not bring the cube home. What I want instead: once the player makes the hinted turn, the next hint shows at once and comes from the same solution. "Решить" should play the rest of that solution. Each hint should also name its stage, and any other turn should drop the followed solution.

Today AskHelp returns early only when the hint for the current position is already shown. In every other case it records searchedFor_, shows Searching and starts the worker. SolutionFound then shows the first move and sets hintFor_. After the player's turn, DropStaleHelp sees that the cube no longer matches hintFor_ and clears the hint. Asking again then searches from scratch. The existing test pins this down: it turns the hinted layers, then asks again and expects the search to be overtaken by a later turn.

The fix is to keep what is left of the solution. When a hint is shown from a StagedSolution, I store the position its turn leads to (followFrom_) and the remainder (follow_, from After(1)). In AskHelp, if the cube reads as followFrom_ and the remainder is not empty, a hint request shows the remainder's first move through the same ShowHintFrom path. A whole request hands the remainder to PlaySolution. Comparing cubie positions is simpler than tracking the turns themselves, and it lets a wide drag count as the hinted turn, because only the resulting position matters. DropStaleHelp keeps the followed solution while the cube stands at either hintFor_ or followFrom_. Any other position drops it, so the plain search path still applies after a stray turn.

Several other things follow from this. GameView gains ShowSolution for the solution bar, so the test's FakeView must override it. I'll count the calls in solutionShown so the fake compiles and can be checked later. Hint statuses now carry the stage (GameStatus::Hint takes StageOf(k)). The solver result exposes Length() and Moves() in place of a raw vector. PlaySolution grows an overload for a StagedSolution, and the vector form wraps its moves as one Whole part. The SolveTask tests probably need the accessor rename too.

For the existing hint test, the expectation changes at the point where the player has turned the hinted layers. Asking again must show a hint immediately, with no search posted. After one more unrelated Turn(), asking must show Searching. The rest of the test, where the search is overtaken by a turn and shows nothing, then stays as it is.

A new test should follow a solution turn by turn on both big sizes. With ShuffleRotateCount at 5, I solve the scrambled cube once directly with SolveStaged, using the same cube state the game sees, to get the expected move list. The first AskHelp shows Searching, and RunPosted delivers the hint. After that, each request must produce moves[k] at once, with the status naming the move in the camera's frame and its stage. The player's turn goes through cube.TurnDetected, so it behaves like a drag. MovesShown must equal k+1, so wide turns count one each. At the end, posted must be empty, which proves there was only one search. The 4x4x4 case follows every move and must end in Phase::Solved. The 5x5x5 case follows two moves, then asks for the whole solution. There SolutionInPlay must hold exactly the remaining length, and playing it must leave the cube SolvedByComputer. SolutionText must equal the remainder's notation in the default FaceFrame.

The test depends on a few things I still need to check. The direct SolveStaged call must return the same solution the worker finds, so the solver has to be deterministic. The 5x5x5 solution must be longer than two moves, which the ASSERT_GT guards. The helper Play() must drive the queued turns to completion.